carscope can only talk to a live car controller over a serial port, so there is no way to look at a recorded serial capture in the terminal without a car attached. carscope should accept a `--replay CAPTURE` option that plays a capture back through the usual terminal window. This would let people review field sessions and test the UI offline. cabtalk should get the same option.

Today carscope's main builds a launch::Program whose run lambda captures nothing, default-constructs carterm::CarscopeProgram, calls Main, and installs the orderly-end hook that routes a signal through form1.MFileExit_Click. The Program struct is gaining options and a handle callback, and runProgram is learning to parse each program's own value options and pass them to handle before the display check. I hook into that rather than parsing argv myself. A local `replay` string captured by reference is filled from handle through carterm::takeReplayOption, and run has to capture by reference too so it can read that string.

In run, a carterm::ReplayBackend is made only when replay is non-empty and is moved into CarscopeProgram. That probably needs a constructor taking a unique_ptr backend, where a null one still means the real serial port. That is worth a check in CarscopeProgram. Before it is moved, I keep a raw pointer so startReplay can attach a bar to form1. The returned bar has to stay alive across Main, so I hold it in a local. cabtalk gets the identical wiring. A test should pin that there is no replay without the option, and that a capture file feeds form1.